Two receiver features have no end-to-end test coverage.

The first is building a custom sentence list in the Sentences dialog. A user should be able to start from a profile, switch to "Custom", reorder sentences, remove one and add another. The list they build should be saved in exactly that order.

The second is own-ship AIS. Once the user turns it on from the menu and starts the run, the output should include an own-ship AIS report.

Without these tests, either behaviour could break unnoticed.

The existing tests check that the Sentences dialog applies and saves a profile. They also check that the AIS dialog rejects a bad MMSI and adds a target with the right MMSI, name and speed. Nothing checks that a custom list keeps the order the user gives it. Nothing checks that switching on own-ship AIS actually puts a VDO sentence on the wire.

I want to drive the dialog through its widgets, as a user would, rather than writing the setting directly. Inside workNextDialog I first pick the marine profile and then "Custom", so the custom list starts as a copy of the marine one. I then select row 6 (ZDA, the last) and move it up, select row 0 (RMC) and remove it, choose HDT in the type combo and add it. After OK, I compare the saved "pelora"/"Receiver"/"Sentences" entry against the full string VTG,GGA,GSA,GSV,ZDA,GLL,HDT. That one comparison covers three things: moving the last row up swaps it with GLL, removing the first row drops RMC, and a new sentence goes on the end. It also implies the marine list is RMC, VTG, GGA, GSA, GSV, GLL, ZDA. The test relies on the dialog's widgets having the object names I look them up by, and I still need to check they do.

For AIS, I extend the existing AIS test rather than starting a new one, because the target is already set up there. I trigger the mnuOwnShipAis action, start the run with CMD_GO_Click(0), tick once, and look through sent(). Other sentences are interleaved in the output, so I check that any line starts with "!AIVDO," instead of checking a fixed position. The trailing comma in the prefix keeps the check from matching some longer tag.